Reading and writing settings by key costs more than it should. Every lookup in the string and pointer settings measures the key's text more than once: once when the normalised key is built, and again inside the map for hashing and comparing. For the short relative keys that make up most calls, this repeated length-finding and the byte-by-byte work around it dominate. I want these lookups to be cheaper. They must find exactly the same entries as now for absolute, relative, long and null keys, and they must not allocate any more often.

Right now `KeyText` keeps a pointer to the key's data. An absolute key, one starting with '/', is used as it is. A relative key whose `strlen` is below `sizeof local_ - prefix` gets the global branch and its own bytes, terminator included, copied into the 240-byte `local_` buffer. Anything longer goes through `normalised()` and a heap `TStr`. Callers take `text()` and pass it to `findText`, which has to find the length again before it can hash and compare. So the length is known in the constructor and then thrown away, and the map has to work it out a second time.

My plan is to record the length once, in a new `bytes_` field, and hand it to the map. A member template `in()` does the lookup, so the four call sites in `storedText`, `ezuSetString`, `ezuSetPointer` and `ezuGetPointer` each become a single call. The map's length-taking lookup takes an `int`, so when `bytes_` is above `INT_MAX` I fall back to the text-only `findText`. Measuring the key also gets cheaper. For blocks of at most 128 bytes on little-endian hosts, `key_bytes` searches eight bytes at a time using the exact zero-byte test. That relies on every byte of such a short block being readable. A block whose size is not a multiple of eight ends with a plain byte loop. Everything else still uses `strlen`.

The less obvious part is how `local_` gets filled. The map's hash now reads whole words at offsets that are multiples of eight, and its comparison does the same for keys of up to 64 bytes. If I fill the buffer with `memcpy` at odd offsets, each of those word reads could depend on several narrower stores. So `join` writes each word at 0, 8, 16 and so on with one store. The first word is the start of the branch. The second is the rest of the branch, masked by `low_bytes`, combined with the first bytes of the key. After that, `rest_word` supplies whole words with every byte from `n` onward zeroed. The `static_assert` holds the branch length between 8 and 15, which this layout depends on. Big-endian hosts keep the plain copy and an explicit terminator.

There are edge cases to respect. Because the writes are whole words, the final word may run up to seven bytes past the terminator, so the fit test changes to `n + prefix + 8 <= sizeof local_`. Keys a few bytes below the old limit will now go through `normalised()`. That gives the same text but costs one allocation, which is acceptable. `rest_word` may only load eight bytes when `from + 8 <= readable`, where `readable` is the key's block capacity. Otherwise it assembles the word byte by byte, stopping at `n`, so it never reads past the block. A null key is treated as "" with one readable byte, giving the bare branch. For a long key, `bytes_` is measured from the new buffer.

Other code has to change with this. The map needs a lookup by text and length, with `textHash` taking `n`. Other string code gets similar word-at-a-time helpers. I still need to confirm that the map's length-taking `findText` treats `bytes_` the same way the text-only version treats the terminator.

Tests should check that lookups still find the same entries, and that a key stored under its relative form is found under its absolute form too. They should cover:
- keys exactly at both sides of the new local-buffer limit;
- keys whose block capacities are not multiples of eight, around 64 and 128 and above 128;
- keys of 7, 8, 9 and 16 bytes after the branch, so the terminator falls into each word position;
- the null key and the empty key.